The help commands in the main window do nothing today. The help menu items for the contents, the index and general help are unconnected, and pressing F1 has no effect. The user manual should open from these commands, on the index tab when the index is asked for. F1 over the bar or pie chart should open that chart's page of the manual, and elsewhere it should open the contents. If the help file is missing, the user should get a clear message rather than silence.

TForm1 builds and connects many commands, but "acthelp", "actHelpCnt" and "actHelpIDX" are not among the built commands, and nothing handles F1. I am adding a help window class and having the form hold a single instance. It is created lazily on first use, because most sessions never open help and there is no reason to pay for it at start-up. EnsureHelp is the one entry point. It checks HelpFile_, which is resolved once in FormActivate, and shows a message through Dialogs_ when that is empty. Routing the message through Dialogs_ rather than a message box lets tests intercept it. ShowHelp chooses contents or index by tab, and ShowHelpTopic opens a page by its help context number.

For F1, I look at the widget under the cursor instead of the one with focus, because the charts rarely take focus. Bars_ and Pies_ map to context constants 14 and 15, and anything else falls back to the contents. The constants are public so tests can refer to them. The command list has to include the three help actions.

Tests should pin down several things: the missing-file message appears and no window is created, repeated calls reuse one window, index versus contents is chosen by tab, and F1 over each chart requests the right context.